Every start of a counter runs the settings table's completion and layout upgrade, even on a shop that already has everything in place. Today each start takes a write lock for the settings rows and issues an ALTER TABLE on `info` unconditionally. On a server that ALTER waits for every open transaction that has read `info`, such as a copy or a closing, and every other counter's read of `info` queues behind it. Starts should leave an already-complete shop untouched, so they do not stall each other.

Right now `InfoDefaults::complete` always opens a `WriteTransaction` before it counts the rows in `info`. `upgradeLayout` always tries "Alter table info Add column Valu2" and then runs two updates through `tryRun`, relying on failures being swallowed. On a file database that costs little, but on a server the ALTER takes a lock that conflicts with readers of `info`. It waits behind long transactions, and everything else reading `info` waits behind it. The fix is to look before changing anything. In `complete` I count rows first, without a lock, and return 0 when there are already at least `RowCount`. The count inside the transaction stays, because another counter may fill the rows between the two reads. In `upgradeLayout` I add the column only when `TableColumns::of(db, "info")` lacks "Valu2", compared case-insensitively. Each fill first counts rows with that NBR and a null valu2, and updates only when one exists.

The counts can throw a `SqlError` when the column is missing, for example because the ALTER was given up, so I catch that and leave the filling for a later start. I don't want to wrap everything in one write transaction: that would bring the lock back on every start. A test should check that a complete shop issues no ALTER or UPDATE and takes no write lock, that a fresh one still gets the column and both values, and that a missing column does not throw.